USB replay fails whenever the host writes its own clock to the instrument, for example a time of day or the date stamp of an update. The request never matches the recording, because the texts differ from the recorded ones. Replay should accept any clock text in those fields. Where the instrument echoes such a field back, the reply should carry what this host wrote, not what the recording host wrote.

At present the USB matcher is strict apart from descriptor reads. A request must equal the recorded one exactly, so any NUL-terminated text that spells "hh:mm:ss" or a year 19xx/20xx after a space breaks replay as soon as the wall clock moves. I do not want to loosen matching in general. I also do not want to special-case particular request codes. Instead I relax only the bytes inside NUL-bounded printable fields of the recorded input that look like a clock, plus their NUL padding. Code, capacity, payload and input length still have to match exactly. Inside a masked field a byte may differ only if it is printable or NUL.

Read-backs matter too. If I keep replying with the recorded text, the host sees its write ignored. So UsbMatcher gets a learn_clock step that records pairs mapping each changed field's recorded bytes to this host's bytes, stored in clock_fields_. A with_clock step then substitutes those pairs in later replies. Tests should cover a shifted time and a shifted date, a write followed by a read-back, and a change outside the clock fields, which must still be rejected.